There are two position sliders, one in the main window and one in the browser, and only one of them shows the file that is playing. Today dragging, clicking or pressing a key on either slider seeks the current playback, so the idle slider can jump a file that the other window plays. Only the slider that follows the playing file should seek it. Moving the other one should leave playback untouched.

PlayerController connects both windows' sliders to onSliderPressed, onSliderReleased and onSliderAction. Each handler checks that m_engine exists (and, where needed, that movedSlider() returns a slider). It then turns position updates off, calls SetPosition with the slider's value, or seeks after a groove click or key action. Nothing compares the moved slider with routedSlider(), which is the one that currently shows playback. I'll add a small helper, movedSliderFollowsPlayback, that returns whether movedSlider() equals routedSlider(). All three handlers use it as an extra guard. The pressed handler needs it as well, so that grabbing the idle slider doesn't stop position updates to the visible one.

The test covers all four combinations of which window plays and which slider moves. For each one it runs a press, a drag to 90000, a release and a SliderToMaximum action. The slider that follows playback must produce exactly "PositionUpdates false", "SetPosition 90000" and "SetPosition 187000". The other slider must produce no engine calls at all. engine.calls is cleared between cases so each one starts fresh.